Switching the application theme feels sluggish when pagination bars are on screen. A theme change floods every widget with change events, and each pagination bar spends effort on every one of them just to see whether the layout direction flipped. The bar's first, previous, next and last arrows must still point the right way after a switch between left-to-right and right-to-left, including for arrow buttons created later. That check should cost almost nothing when nothing has changed, and a theme change should no longer pay a per-event price.

Today the bar overrides `changeEvent`. For every change event it calls the base handler, then asks `vk::is_direction_change` and, on a match, runs `point_arrows`, which walks `_arrow_items` and re-sets each icon from `right_to_left(self)`. Real direction changes are rare, but a theme change sends many change events, and each one crosses into this override. So the hook sits on the hottest path there is for this problem. Separately, `init_ui` and `add_step_item` each call `right_to_left(self)` on their own when choosing an arrow key.

I want to do this work where it happens far less often. Paints are much rarer than the change events a theme switch produces, and the arrows only matter once something is drawn. So I will override `paintEvent` instead: call `point_arrows` first so the icons are right, then let the base class paint. For a per-paint call to be cheap, `point_arrows` needs a fast exit. I will store the direction the arrows were last pointed for in `_arrows_right_to_left`. When it equals the current `right_to_left(self)`, the function returns at once. Otherwise it records the new value and turns the items. I could keep `changeEvent` and just add the cache, but the per-event call into the override is the very cost I am trying to remove.

The cached flag has to be the single source of truth. `init_ui` computes the direction once, sets `_arrows_right_to_left`, and uses that same value for the first and last buttons. `add_step_item` reads the flag instead of recomputing the direction, so a step arrow added between a direction change and the next paint points the same way as its siblings. The next paint then turns them all together, as long as `place_nav_item` or the code around it registers the item in `_arrow_items`; I still need to confirm that. `add_step_item` reads the attribute without a default, which relies on `init_ui` having set it first. `point_arrows` uses `getattr` with a `False` default, so an early paint cannot fail.

Setting icons inside a paint is acceptable here, because the icons belong to child buttons, which repaint on their own. A rebuild through `init_ui` after a direction change resets the flag to match the new arrows, so no stale state survives it.

Tests should cover four cases. After the layout direction changes and the bar paints, every arrow, first, previous, next and last, shows the mirrored icon. Repeated paints with no direction change leave the icons untouched. A burst of change events, such as a theme switch, does not trigger the turning work. A rebuild, or a step button shown after a direction flip, comes out consistent with the other arrows.